In the general solver's test, the check that the solver's operating point matches the literal steps' point bit for bit is written out field by field. That list is incomplete: it leaves out NTU and Omega, and nothing forces it to grow when OperatingPoint gains a quantity. The same comparison is already written elsewhere in the tests, so the two copies can drift apart. I want this check to cover every quantity the result table shows. Separately, the crawling-chord cases build their inputs as positional lists padded with std::nullopt, which makes it hard to tell which measurement each number is.

In checkProblem, when the literal capacity chord stops within the steps the solver keeps (literal.chord.steps <= kChordStepsKept), the test compares the solver's point p with the literal one using nine separate EXPECT_EQ calls. These cover ua, wh, wc, the four temperatures, q, and effectiveness against literal.target. ntu and omega are never compared. The claim that the solver gives "the same numbers, bit for bit" is therefore weaker than it sounds. It would also stay silently incomplete if OperatingPoint gains a field, because nothing ties this list to the struct.

The literal helper header now has expectSameNumbers. It loops over kSingleSolutionResults, the rows of the single-solution result table, and compares got.*row.value with literal.*row.value, streaming row.control so a failure names the quantity. Next to it, a static_assert ties sizeof(OperatingPoint) to the number of rows times sizeof(double). A quantity added to the struct without a table row then fails to compile, and the loop picks up every row automatically. The other test file already switches to that shared helper and the shared finite, so checkProblem should use it too. One list for both suites is better than a second hand-kept copy that has already missed two fields.

To call the helper I need an OperatingPoint on both sides. The code already builds one with literal::pointOf(literal) for expectSameTexts a few lines up, so I reuse it. The old code compared effectiveness against literal.target rather than a field of the literal point. I expect pointOf carries the target through as the effectiveness, but I should confirm that before relying on it. If it doesn't, the new comparison checks something slightly different. The extra checks on ntu and omega could also expose a real mismatch that was hidden until now. If so, that is a finding to look into, not a reason to drop the fields. The surrounding guard on the chord's step count stays as it is. Cases where the chord crawls past the kept steps still go through expectTheChordsStop, not the exact comparison.

The second part is readability in the CrawlingChords instantiation. Each CrawlCase's inputs are a seven-slot positional list: wh, wc, thIn, thOut, tcIn, tcOut, ua, with std::nullopt for the unknowns. For problem 4 the last two are empty. For problem 1 the empty ones are thIn and ua. That layout is easy to misread, and easy to get wrong when adding a case. I switch to designated initializers and name only the given quantities. The other helper already builds GeneralInputs with .wh, .wc and the rest, so the field names and their order are known. Designated initializers have to follow declaration order, and the entries I write keep that order. The omitted fields are optional, so they should default to empty, just as the explicit std::nullopt did. Each case's name, problem number and expected step count stay unchanged. The comments about the rounding edge and the 0.14 K streams stay with their cases.

I also reflow the instantiation and collapse the name-generator lambda onto one line. That is formatting only.

For testing, the existing suites are the check. The NtuSearchSweep range over arrangements and the four crawl cases must still pass with the stricter comparison. I should also make sure each case's values land in the same fields as before. The clearest sign of a slip would be problem 1 using tcOut rather than thIn as its third known. The static_assert guards future additions at compile time, so no separate test is needed for coverage of fields.